Freshly allocated channel records come out fully zeroed, so every level of the program stack, the reader stack and the reader's search target looks as if it already holds file handle 0. New channels should start with no files open on any of these stacks. Otherwise code that checks for an open level may treat handle 0 as in use, or close it.

Right now app_AllocateChannelRecords fills each empty slot in g_channelTable with a value-initialized ChannelRecord{} from a nothrow new. Zero-initialization is fine for nearly every field. The exception is ProgramStackEntry::fileHandle, where 0 is a real handle and -1 means closed. So a new channel's programStack, readerStack and reader.searchTarget each claim handle 0 at every level. The tests that run a program through the pipeline probably allocate channels this way, so they would start from that bogus state.

I could try to give fileHandle a default member initializer of -1. But ChannelRecord is probably meant to stay plain, zero-initializable data, and I'd rather not change its layout or how it is initialized elsewhere. Instead I'll add a small local helper that news the record and, if that succeeds, sets every level's fileHandle to -1 on all three stacks. If the allocation fails it still returns null, so the existing failure check holds. A test should confirm that every level of all three stacks reports -1 right after allocation.